The Windows trends window charts a reading history but says nothing about error performance. A user cannot see how errored, severely errored, unavailable and unknown seconds build up over time. That holds both for the console's live polls and for a log that has been opened. The window should draw an error performance chart of 15-minute bins under the existing charts. The bins should follow the time window and zoom that the other charts use, and should all show under "all". The chart should also appear in the saved PNG, so the quality of a line can be read beside its readings.

At present TrendsWindow lays out its page with charts::lay_out_page and paints the trend plan through draw_trends for the screen and render_trends for the PNG. show_history keeps a pointer to the live ReadingHistory. take_history owns a history read from a log. Neither is given any error performance data, so the window has nothing to draw for quality, even though the log loader probably already produces bins (LogLoad's result carries a quality field I mean to pass on from finish_load).

The window needs to know two kinds of source. The live one is an ErrorPerformance that the caller owns and keeps updating, so I keep a pointer to it beside live_history_, as show_history already does for the history. A log's bins are fixed, so take_history receives a vector of charts::QualityBar and keeps it in log_quality_. Both new parameters get defaults in the header, so existing callers still compile. Storing finished bins for the live case would go stale after the next poll. Reading the pointer on every refresh, then copying it and calling finish() on the copy, shows the pending quarter hour as it stands now without disturbing the caller's accumulator.

refresh() is where the quality plan is built. The bins are chosen by which history is current. The live pointer is used only when history_ is the live history and a live quality exists. The log's bins are used when history_ is some other history. Otherwise the list is empty, and the drawing then shows its "No second counted yet" text. The bins are cut to the view with bars_in_view. I pass 0 and 0 when the span is kAll and nothing is zoomed, and plan_.view.from/to otherwise, so the chart follows zoom and pan like the traces. The plan is sized by the quality box's width. That box comes from lay_out(), which now calls a layout that reserves the quality plot, so the width is only right after a lay_out. I need to check that lay_out runs before the first refresh.

There is an ordering trap in show_live. It currently calls use_history before resetting own_history_. Once refresh reads log_quality_, the log's bins would have to be gone before the replot. So I reset own_history_, clear log_quality_, and only then call use_history. A later switch must not draw stale log bins against the live history. The history_ != live_history_ test already guards against that, but clearing keeps the state honest.

The drawing side changes with this. draw_trends and render_trends take the QualityChart, and the header for the drawing moves into the window's header because QualityChart is now a member. paint and save_png both pass &quality_, so the screen and the PNG agree. The window also exposes quality() so tests can read back the plan and box.

The test should give a log history a few bins of known mix: one bin with ES, SES and unknown time, one fully unavailable bin, and one half unknown. With "all" every bin must be in the plan. With the five-minute span only the bin under the view should remain. The test then renders and checks that each non-empty segment rectangle from quality_bar_rect has its segment's colour at its centre. That pins down both the choice of bins in view and the stacking colours.